The CPU is about to read and write memory through a cached page table instead of deciding on every access. That makes one run the risky case: a program that pages cartridge RAM into slot 2 and back again within a single run has to see each mapping the moment it is set. Today the program test steps the CPU one instruction at a time, up to a fixed count, so it never exercises a whole run. The test should drive the CPU the way the console does. It should also prove that cartridge RAM switching in and out shows up mid-run.

Right now RunToHalt loops ExecuteInstruction up to 1000 times until Halted is set. That fits the present per-access ReadMemory, which checks work RAM, firmware and mapper afresh on every byte. With the mapped path, the engine calls SyncMemoryMap once when a run or a single step starts, then reads through the page table. The table is rebuilt inside WriteUnpaged only when a write lands at or above kRamControlAddress. Single-stepping syncs before every instruction, so any stale-table bug would be hidden. I want RunToHalt to call RunCycles with 10000 cycles in one go, then still assert Halted is 1. A program that never halts should still fail cleanly, with the assertion message and without hanging.

The existing program pages ROM banks and copies bytes into work RAM. I'll extend it to exercise the in-run rebuild. It writes 8 to 0xFFFC to map cartridge RAM into slot 2, stores 0x5A at 0x8400 and reads it back into 0xC003. Then it writes 0 to 0xFFFC to restore ROM, reads 0x8400 again and stores that at 0xC004.

The expectations pin each step. WorkRam[3] must be 0x5A, which shows the read after enabling came from cartridge RAM and not a cached ROM page. WorkRam[4] must be 0xB2, the same value the earlier ROM read of 0x8400 gave, so the table dropped back to ROM. CartridgeRam[0x400] must be 0x5A, so the write went to offset 0x400 of cartridge RAM. CartridgeRamUsed must be 1. I'm assuming the mapper sets that flag on enable or write; that needs a check against SegaMapper. Page 0x8400 is inside a 1 KB page, so the test also touches a page-aligned lookup. The earlier register and stack expectations stay as they are.